When the mortality table has a negative rate, the check that reports damaged copies of the sample database describes the fault the old way: it says the net premium per thousand has a negative value "and can't be one". The quoting engine now refuses to compute such a quote and explains why. The report should repeat the engine's own refusal for that line, and a failing test should print what the report actually produced.

The parameterised test `CopiaConUnaFalla` runs each entry in `kFallas` against a copy of the sample with one fault in it. For each expected text, it asserts that some line of the report starts with that text. For `UnaTasaNegativa` the expected second line still says the net premium per thousand "vale" the negative amount formatted with "#,##0.00", followed by "y no puede serlo". The engine probably no longer hands back a negative premium. It probably stops with its own message instead, and the report passes that message on after "el motor no la calcula: ". So the expectation has to become that wording: the line prefix for product 1, edad 40, hombre fumador, 1,000,000 Pesos, then "No se puede calcular la cotización: el cálculo dio un valor negativo (…) en la prima neta por millar de la línea 1."

I keep `kPrimaNegativa` formatted with the same pattern inside the parentheses, so the number is still pinned down and not just the wording. The check stays a prefix match through `rfind(e, 0) == 0`, so any text after the final period would still pass. The later "nothing else" loop takes the table name from `esperados[0]`, and I leave that first text as it is.

When a prefix isn't found, the current failure output prints only the expected string, which gives no clue about what came out instead. So I also stream all the report texts through `testing::PrintToString(t)`. For the same reason, the file-opening test elsewhere now prints the first dialog message when `Abrir` fails.